When a print queue holds every job, the message reporting what became of the job comes out redundant and awkward. It reads "retém ... até que o liberem: a fila retém cada trabalho até que o liberem." The phrase is repeated. The message should say plainly that the job is not printing for now and explain why, without repeating itself.

Today the held-queue case builds its sentence as the queue name, then "retém \"<job>\" até que o liberem", then a reason clause: "a fila retém cada trabalho até que o liberem." The lead and the reason both say the queue retains until released, so the user reads the same idea twice. The stopped-queue and failed-device cases read well because their reason is a distinct quoted cause. Here the reason restates the lead. I will reword the lead to "não imprime \"<job>\" por ora" and shorten the reason to "ela retém cada trabalho até que o liberem". The lead then states the outcome and the reason explains it. I am not dropping the reason clause, because it is what tells the user that the queue holds every job, not just theirs.

The wording probably lives in a shared formatter used by several printers and previews. Every test that pins this message must change with it: the conference print, the listing check (which compares only a suffix), the preview print and the ESC/P printer tests. The stopped, failing-device and late-spooler messages must stay exactly as they are. The tests should pin the full new sentence for the held queue.